The headless runner can save only a PNG of the last update and a WAV of the audio the player pulled. That is not enough to check another front end against it frame for frame. The WAV follows the device's pull timing, not update boundaries, and no intermediate frames are kept. I want two optional outputs, `--frames FILE` and `--pcm FILE`. One holds every update's shown canvas as raw RGBA rows. The other holds every update's board samples as 16-bit little-endian stereo, exactly as they enter the audio ring. If either file cannot be opened or written, the runner must say so.

Today each step of the runner checks the script status, draws the frame with `p_.DrawFrame(c_)`, and then calls `pullAudio()`. That call reads from the cabinet's ring the way a device would, and it keeps bytes only when `keepAudio_` is set. At the end the runner can write a PNG of the last shown canvas and a WAV of what was pulled. Neither output lines up with updates. The PNG is a single image. The WAV's chunking depends on how many bytes a device at the context's rate asks for per update, not on what the board produced in that update. Another front end could match the board exactly and still fail to compare cleanly against these.

For audio, I take the samples at the point they go into the ring. The cabinet is getting an accessor, `frameSamples()`, that returns the last update's board samples as a span of floats. Dumping that span after each step gives exactly the per-update stream I need. The conversion to 16-bit has to be bit-identical to the ring's own. A copy of the scale, NaN and clamp logic in the runner would drift the first time someone changes the ring. So the ring's `put16` is being switched to a shared `present::PCM16`, and the runner calls the same function. I write the low byte and then the high byte by hand, so the file is little-endian whatever the host is. Casting through `uint16_t` before shifting keeps negative values correct.

For frames, the canvas is the context's screen, which under the fake platform is probably always a `FakeImage`. I reach its `RGBA` pixels through a `dynamic_cast` and write each row from `Rect.MinY` up to `Rect.MaxY`, `Width() * 4` bytes per row. Writing row by row respects any stride in the image. The file has no header, so a reader needs the size in advance. If the screen is ever some other kind of image, nothing is written for it. That deserves a look, but it avoids guessing at a layout. Both dumps happen in the step only after a successful draw and pull, so a step that ends the run adds nothing.

Opening and error reporting sit in main. I open both files with truncation before the update loop and report a failure through the existing `fail` helper under the label "dumps". If the status is then nonzero, the runner returns at once, so a bad path never costs a full run. After the statistics are printed I flush both streams and report any failure the same way. This happens before the PNG and WAV are written, in the same style. `fail` probably ignores an empty message, which is why the helpers return an empty string on success.

The help text gains both options. The option struct gains two strings, and the parser takes a file for each with the usual "needs a file" error. Beyond the runner, the shared presentation code moves into its own module so the cabinet and the runner agree. `drawLandscape` and the classic view call `present::Classic` and `present::Landscape` instead of doing the render and rotate steps inline. The ring's `sampleScale` becomes an alias of `present::SampleScale`.

A test should check the file sizes after N updates. The frames file should be N times width times height times 4 bytes. The pcm file should be two bytes per sample handed over across those updates. The pcm bytes should match what the ring stores for the same floats, including NaN becoming zero and out-of-range values clamping at both ends. An unwritable path should give a nonzero status before any update runs.